The fault-injection shim that the tests preload can make writes and reads fail with EIO, and can cut writes short, hold a program or kill it at a file. It cannot make opening a file fail. That leaves one way a repair journal can fail untested: the journal cannot be opened at all. I want a VELKSCAN_FAIL_OPEN=SUFFIX setting that makes every open of a path ending in SUFFIX fail with EIO, as a failing disk would. The journal test can then check that such a repair is refused, reported, and leaves the file untouched.

Today the shim wraps write, read and the positioned forms, and decides through helpers such as FailsWrite whether the file behind a descriptor matches an environment suffix. Nothing wraps open, so a file always opens and the only journal faults the test can stage are write faults. For an open fault I only need the path. The check is a plain suffix compare against VELKSCAN_FAIL_OPEN, which does nothing when the variable is unset, empty or given a null path. I wrap both open and open64 with one macro, because a build with large-file support probably resolves to open64.

The awkward part is that open is variadic. The mode argument exists only when O_CREAT is set or O_TMPFILE is used, so I read it only then, and reading it otherwise would be undefined. O_TMPFILE shares bits with O_DIRECTORY, so I compare the masked flags for equality rather than testing for any set bit. I then always pass mode through to the real call, which ignores it when it is unused. The fault check runs before the real call, so a failing open creates nothing on disk, and it returns -1 with errno set to EIO. One open question needs a look: whether the journal code reaches the open or open64 symbols, or goes through fopen or openat, which this wrapper would not catch.

In the journal test, a suffix of ".journal" matches only paths that end there, not ".journal.velkscan-partial". The faults become tuples of variable, suffix and state folder, with an open-fault case beside the write ones. Each variable must be unset at the end of its iteration, so an earlier fault does not leak into the next case. The test should pin down the "journal not written" report, the summary line, and that the file is unchanged.